Reading a PNG file from disk currently lives in the drawing layer, tied to the platform's decoder. The drawing code should deal only with decoded pixels and with blitting. Loading a picture from a file belongs with the scenes, over the platform decoder. That keeps the draw layer free of file and platform concerns.

Today load_picture in this file checks png_is_whole, calls png_decode, and hands the RGBA buffer to convert_picture. When any step fails it prints "Error at loading picture <path>". The font, sprite and tunnel loaders each call it and then repeat that message when their own size checks fail. That drags the platform png header into the draw layer and spreads file I/O and printing into font, sprite and tunnel. I am removing load_picture and the platform include, so this file keeps only convert_picture, keyed_blit and the writer. The callers become pure. font_make takes a sheet, or null, and applies the 16 x 16 rule. sprite_make already takes a sheet. tunnel_texture_fits only answers yes or no.

Reading files and printing errors probably moves to a scenes/pictures module, as the header comment now says. That module still needs writing and needs a look. Its tests should pin down three things. A missing or truncated PNG gives null plus exactly one message. A sheet that is too small is freed or left to the caller as each contract says. convert_picture still produces xrgb output with a zero top byte.